The channel benchmark reports how long a layout change (V) and a swap (C) take to reach the screen, but only while the channels are paused. In real use people usually change layout or swap the rear to large while the video is playing, and that path may behave quite differently, since the pictures are busy being redrawn. Please also measure both timings with playback running, and print them next to the paused ones. That way a slowdown that shows up only during playback is caught. Keep the existing output fields and their meaning so that earlier results still compare.

Right now main() runs one inline loop over `rounds` after the seek measurements. Each round sets the front large in picture-in-picture and waits 150 ms. It then switches to SideBySide and polls `channelAt` at a point in the rear's strip until it reads channel 1, with a 2000 ms limit. Next it goes back to picture-in-picture, waits again, and makes the rear large, polling a point near the bottom left. The elapsed times go into two vectors, and their medians are printed as layout_ms and swap_ms. By the time this loop runs, the main player is probably paused from the seek phase, so both numbers only describe the paused case.

What I need is the same measurement taken twice, once paused and once playing. Copying the loop would duplicate the probe coordinates and the timing logic. So I'll move the loop body into a helper in the anonymous namespace, `layoutChanges(deck, rounds)`, next to `pausedSeeks`. It returns the layout and swap vectors as a pair. main then loops `playing` over 0 and 1 and keeps the medians in two-element arrays. Keeping the probe points and the 150 ms settle waits unchanged means the paused numbers stay comparable with earlier runs.

For the playing pass I start from the beginning with `main->setPosition(0)` and `main->play()`. Then I wait, up to 5000 ms, for `playState()` to report `State::Playing` before timing anything. I'm unsure whether the deck's channels follow main's play state the way they followed seeks earlier. That still needs a check, because if the rear stays paused the "playing" numbers would really be paused ones. If the wait times out I measure anyway rather than abort. A benchmark that prints something is more useful than one that silently stops, though the numbers may then be misleading. Seeking to 0 also makes it less likely that the media runs out during the rounds. A long enough card and a modest round count still matter, because reaching the end would stop playback partway through.

One edge case: while playing, `channelAt` reads whatever frame is current. The check that the rear's strip shows channel 1 should still hold, since it identifies the channel and not frame content. The polling also has to cope with frames being repainted constantly. If a probe never matches within 2000 ms, that round's time for it is left out, as before. `median` is then called on a possibly shorter or empty vector, so I should look at how it handles an empty input; the existing code already relies on that. The structured binding is const, which is fine because the vectors are only read.

The output line keeps seek_one_ms, seek_two_ms, layout_ms and swap_ms in the same order and meaning. It adds layout_playing_ms and swap_playing_ms at the end, so anything that parses the earlier keys keeps working. The header comment needs updating to say the first two are paused and to name the playing variants. The usage line stays the same, since no new arguments are added. Any scripts or docs that collect this output may want the new fields, which is worth a look.

To check it, I'll run the benchmark on a card and confirm that all six fields print with plausible values. The playing values should not come out 0 or NaN, which would point to empty vectors. The paused values should land close to what the old single loop produced. I'll also confirm that playback really is running during the second pass, or the new fields mean nothing.